The shell logic for Corvina and Quillon reaches the parallel port, timer and board without any injected hardware. So tests and the settings fuzzer cannot drive it against a simulated bench, and they cannot swap in their own device layer. The logic should take its hardware from the caller. The fuzz harness must still build both mains and keep checking the loaded settings.

Today the fuzz entry point builds CorvinaMain and QuillonMain from a state, a FakeMainView and a settings location only. FormCreate then runs start-up and loads settings, and the harness checks DeviceType, ProgramBits, PortBase, WriteDelayIndex and BufferEnd. The constructors are taking a Hardware argument, a bench, timer and board plus an optional device layer. Start-up now touches that hardware. Corvina sets PowerFlags and prepares the board, and Quillon rests the board at start. So the harness has to supply a real simulated board, or it won't compile, and FormCreate would have nothing to write to.

I'll give each block its own sim::BenchBoard, which bundles the bench with a timer and board wired to it. I'll pass its parts with brace-initialisation and leave the device layer at its default. A fresh board per block keeps the Corvina and Quillon runs independent within one input, and the existing checks stay as they are. The shared test Program fixture changes the same way, and a separate new test is probably needed for the command frame.